The board simulator answers over its pseudo-terminal as fast as the host can read, and it takes the host's bytes the moment they are written. A real board sits behind a USB serial adapter. That adapter paces bytes at the line's baud rate and holds each transfer for its latency timer. As a result, host software that works against the simulator can fail against real hardware on timing. I want an optional, accurate model of that line, set with `--baud N` and `--latency MS`, applied in both directions. When neither option is given, the simulator should behave exactly as it does today.

Today `Simulator::run` reads whatever arrives on the terminal master and hands it straight to `receive`. Every reply goes through `send`, which appends to `m_out` up to the `maxUnsent` cap, and `flush` then writes it out. The only timers the loop knows are the pending reply queue and the restart window. `pollTimeout` merges those two into a millisecond count for `poll`, rounding up so that it never wakes early. Nothing stands between the host and the board, so byte pacing and adapter latency simply do not exist.

I will put one `WireModel` per direction into the simulator: `m_toBoard` and `m_toHost`, both built from `options.baud` and `options.latencyMs`. The model owns the timing. The simulator only needs to push bytes with a timestamp, take what has become due, ask for the next due time, and ask whether the line is modelled at all. When it is not modelled, the old paths have to stay exactly as they are. So the read branch still calls `receive` directly, and `send` falls through to the old append logic, which I split out as `queueOut`. That split matters. Bytes leaving the host-bound wire still have to go through the same `maxUnsent` cap instead of skipping it.

Each loop turn gets a new step, `passLine`, placed after `release` and before `flush`. A reply that `release` sends at this instant therefore enters the wire model first, and is taken out in the same turn if it is already due. Bytes taken off the board-bound wire go to `receive`, and its false result means the board hung up. `passLine` returns that result, and `run` closes the terminal and returns 0, the same as the direct-read path does. An empty take must count as success and not call `receive` at all.

The hard part is waking up on time. A byte time at high baud rates is well under a millisecond. Rounding up to whole milliseconds would make every wake late, and the lateness would add up across a stream. I am changing `pollTimeout` to return nanoseconds as a `long`, with -1 still meaning no timer. I also rewrite it around an optional wake time, so that the two `nextDue` values can join the pending queue and the restart end without a growing chain of flags. The loop then calls `ppoll` with a `timespec` built from that value, or a null timeout for -1. I considered a `timerfd`, but it adds a descriptor and extra bookkeeping for nothing `ppoll` does not already give. The kernel's default timer slack would still stretch each wait by tens of microseconds. So when either option is set, `main` lowers the slack with `prctl`. It does this only in that case, so an unmodelled run is left alone.

Outside this file, the header needs the two members, the new declarations and the wider return type. `Options` needs `baud` and `latencyMs`, defaulting to 0, plus range-checked parsing and usage text saying that baud counts 10 bits a byte. `wiremodel.h` must actually provide the interface I rely on. How it combines latency with pacing, and what `modelled()` returns when only one option is set, still needs a look there.

Tests should check three things. First, with no options, replies and input timing are unchanged. Second, with `--baud`, a multi-byte reply reaches the host no sooner than its paced duration, and host input reaches the board paced as well. Third, with `--latency`, a single byte is held for about that long each way. A hang-up triggered through the modelled input path should also close the terminal and exit 0.